Drive discovery reports every early stop the same way, as "Ended", whether the ASPI layer failed to initialise or no drive answered the vendor commands. Callers such as the headless runner cannot tell these cases apart. Today they guess from whether the window's controls became visible. Discovery should report distinct outcomes for "ASPI unavailable" and "no device", so callers and tests can act on the real reason.

Right now RunDiscovery returns DiscoveryOutcome::Ended for several different stops. The discovery tests pin that value down for three cases: a drive that doesn't answer vendor info, only non-CD devices present, and no device at all where kInitAspiFailed is shown. Updater::PrepareAtStartup just returns on Ended, and the headless runner decides "no device" by checking !shell.ControlsVisible(). That ties the logic to widget state instead of to what actually happened. I'm splitting Ended into AspiUnavailable and NoDevice, and the updater's switch can also handle VendorUnsupported. Updater then maps these onto its own Preparation result, which the headless path compares against NoDevice or AspiUnavailable. This beats adding a side flag on the shell, because the outcome already exists and each case should say why discovery stopped.

The tests should keep their current UI assertions: no boxes, no drive list, controls hidden, and the caption-less init-failed box in the ASPI case. Only the expected outcome changes. The no-vendor-info and non-CD-only cases should give NoDevice, and the ASPI init failure should give AspiUnavailable. Every other switch over DiscoveryOutcome needs a look, so that no caller still expects Ended and fails to compile or falls through.